After a big scan, the GUI freezes at several points. It stalls when the results are cleared or the scanner dialog closes, while a scan that has run ahead is caught up with, and during export. Freeing and laying out millions of result lines blocks redraws. The window should stay responsive throughout.

Today the GUI thread does all the heavy freeing. `ResultsFeed::Deliver` calls `clear()` on `shown.items` and `lines` when the tree restarts. The results window and the scanner dialog drop their `results_` on Enter and in the destructor. `Finish` leaves `produced_` to be destroyed wherever that happens. I want a helper in this header that takes ownership of a value by move and destroys it on a detached `std::thread`. Callers hand over their containers with `std::exchange(x, {})`, so the member is left empty at once and the million string destructors run elsewhere. A detached thread is simpler than reusing `RunOffGuiThread`: nobody waits, and the GUI thread must not block on this work.

The moved value must own everything. Nothing it holds may point back into GUI objects. In the dialog destructor the window has to be reset before the vectors go, because its models probably reference them. Other changes go alongside this one. `Deliver` gets a batch limit and reports whether lines are left, and `pending_` becomes a deque so trimming its front is cheap. `ScrollToNewest` skips a hidden tree. The export reserves its text up front. A test should check that a delivery never takes more than the limit and reports `more` correctly. It should also check that a restart still empties `shown` before new lines are added.